The exported table functions in this file have no common entry handling. These are VdbTableChangeRelEntry, VdbTableMarkDoubles, VdbTableRegisterEmbeddedRltn, VdbTableStartProtected, VdbTableEndProtected and VdbTableIsDirtyRecord. Other parts of the engine API (editing, restructuring, full-text) are being brought under the shared entrance so that every public call passes through the same guard. Until these functions do the same, callers get uneven behaviour depending on which function they use. The public names, signatures and results must stay exactly as they are today.

Right now each of these six functions is defined directly in namespace vdb. Each does its own work, such as checking InvalidTableHdl, comparing RecBuf against OldRecBuf, or walking relation entries. Nothing wraps the call from the outside. The sibling API files are moving their bodies into an inner namespace calls, and each public symbol there becomes a thin forwarder through Entered from VdbEngEntrance.h. This file should follow the same pattern so that the entrance logic, whatever it handles (probably re-entrancy or exception and error bookkeeping), covers these calls as well.

I'll keep the implementations as they are and only move them into namespace calls. The helpers in the anonymous namespace, such as FirstId, SecondId and EntryResult, stay where they are. After the closing of calls I'll add one public wrapper per function, each with the same signature, returning Entered(calls::Name, args...). I could put the wrapping inside each body instead. I'm not doing that because it would diverge from the other files and scatter the guard across many bodies. Forwarding keeps the logic untouched and makes the entrance the single point of control. VdbTableRegisterEmbeddedRltn returns void, so Entered has to support void-returning callees. The restructuring file already wraps VdbRltnDeleteNetFiles the same way, which suggests it does. Any call inside this file from one API function to another should probably use the calls:: version to avoid entering twice; I still need to check for those. I'll also tidy the stray blank line after kProtectedTag.

For tests, each public function should still return the same codes as before. Examples are VDB_INVALID_TABLE_HANDLE for a bad handle and 1 or 0 from VdbTableIsDirtyRecord depending on whether the record buffer changed. Start/EndProtected and MarkDoubles should keep their existing effects when called through the public names.